Working out the system code page is too slow. GetACP is asked once for every message a pass decides on. Each time, it reads the locale's character set and uppercases and cleans the name before matching it to a code page. That work should happen only when the locale actually names a different character set. A test-set code page must still win.

Today GetACP returns g_codePageForTest when it is positive. Otherwise it calls LocaleCodePage, which builds a QByteArray from nl_langinfo(CODESET), uppercases it and strips "-" and "_". It then compares the result to "UTF8" and tries prefixes such as "CP", "WINDOWS" and "IBM". All of that runs on every call, and calls come once per message. I want to remember the last codeset string and its code page, and redo the parse only when nl_langinfo returns a different string.

I keep the cache thread_local, so threads need no lock and no atomics. Comparing the raw codeset string against the stored one is cheap, and it still notices a locale change, which a one-time static would miss. LocaleCodePage takes the codeset as a parameter so the cached string can be passed in. A zero lastCodePage marks the cache as empty; this probably relies on LocaleCodePage never returning 0, and the fallback looks like 1252. The test override stays checked first, so setting a code page for a test still takes effect at once. Tests should show that changing the locale's codeset changes the result.